The web viewer can't draw point markers the way the native and exported renderers do, because the first state message tells it nothing about marker shapes. Publish the marker table (each code's form and radius) once, with the class list, so every renderer draws markers the same way.

StateMessage builds the JSON state for the web client. In the first state only, it attaches the class categories. Marker geometry, meanwhile, lives on the C++ side. The cairo and SVG renderers are moving away from switching on host marker codes and falling back to a default. Instead they ask viewport::MarkerShapeOf for a form and a radius. With that table in place, the natural step is to serialise it next to the classes, so the browser reads the same data instead of keeping its own copy of codes and radii that could drift out of sync.

Inside the same first-state block, I'll walk viewport::kMarkerShapes and emit code, form name (via MarkerFormName) and radius as "markerShapes". The protocol comment needs to say that codes missing from the table fall back to the first entry, and the client must follow that rule. A test should check that the first state carries every table entry, in order, with string form names, and that later states leave it out.